The Windows serial device's destructor tears the port down by calling close(), which is a virtual override. That works today but is fragile: any subclass's own close() would not run during destruction, and static analysis flags virtual calls from destructors. Destruction and an explicit close() should do exactly the same cleanup without relying on virtual dispatch. Separately, read() returns a const local, so the result cannot be moved out.

Right now ~WinSerialDevice() calls close(), and close() holds the whole teardown: it stops m_poll, returns early if m_handle is INVALID_HANDLE_VALUE, otherwise calls CancelIo, waits on every entry in m_writes with GetOverlappedResult and bWait TRUE, clears m_writes, closes the handle and resets it. Because close() is virtual, calling it from the destructor only reaches this class's version. That is the intended behaviour, but it is hidden. I'll move the body into a private, non-virtual release() and have both the destructor and close() call it. Qualifying the call as WinSerialDevice::close() or marking close() final would also work. A named helper states the intent more directly and leaves close() open to overriding.

The behaviour must not change. The wait on each pending write before clearing m_writes still has to come before CloseHandle, because the OVERLAPPED structures must outlive the cancelled I/O. Calling close() twice, or closing and then destroying the device, still hits the early return on an invalid handle after stopping the timer. In read() I'll drop const from the local taken so the return can be elided or moved. QByteArray is implicitly shared, so the gain is probably small. Tests should pin these down: isOpen() is false after close(); closing twice and then destroying the device is harmless; destroying the device while writes are pending does not hang or crash; and read(n) returns at most n bytes and removes exactly those from the buffer.